The calendar's new Month and Year pages show each day's aspects in grids, with a coloured mark per natal point, and the trend views get small up and down arrows that scroll them while held. Today the button generator only draws the tool-bar glyphs, the calendar's labelled buttons and the wheel pictures, so these marks and arrows have no bitmaps in the Buttons folder. The generator should also draw them: a circle, triangle and square in distinct colours, paler copies for the year grid, and the two scroll arrows. That way every calendar picture comes from one reproducible source.

The generator currently takes the Buttons folder as its argument and writes every picture through one `save` helper, stopping with exit code 1 on the first failure. Its output is the main window's glyphs, the calendar's labelled Add/Edit/Delete-style buttons, `wheel_tabs.bmp` and `wheel_back.bmp`. The calendar is growing a month grid, a year grid, a popup with an image list, and four scroll pictures beside the two rich views. All of these load bitmaps the generator never writes, so the pages would come up with blank cells and blank arrows.

I could drop hand-made bitmaps into the folder. But everything else in that folder is painted here with QPainter, and keeping the new pictures in the same place means one run rebuilds the whole set with matching colours. The scroll arrows therefore fill with `Normal.line`, the same ink the tool-bar glyphs use. For the aspect marks I want shapes that can be told apart without colour: a circle for a conjunction, a triangle for a soft aspect, a square for a hard one. Each also gets its own colour: blue, green and red, outlined in a 130% darker shade. The year grid's versions move each channel two thirds of the way toward white, so they read as paler while keeping the same shape.

The sizes need care. A mark is 12 by 12 on white, which should suit a grid cell. I still need to check that the grids really paint white behind the images. Otherwise a white square will show around each mark, because `Format_RGB32` BMPs carry no alpha. The arrows are 16 by 16 on the form grey RGB(236, 233, 216) with a grey one-pixel frame. I draw frames and rectangles at half-pixel offsets so antialiased one-pixel pens stay sharp.

The names need equal care. The calendar code expects `cir`, `tri`, `sq`, `dim1`, `dim2`, `dim3`, `scroll_up` and `scroll_down`. The pale set is not numbered in shape order: `dim1` is the circle, `dim2` the square and `dim3` the triangle. I have to confirm that mapping against the code that loads the year images and `ImageList3`. A swap there would put the wrong aspect symbol in the grid without any error.

In the code, I keep the new pictures in a table of name and image pairs, looped with the same early return as the labelled buttons. A new picture is then one line. The polygons need `<QPolygonF>`. The table relies on `std::pair`, which is probably available through the existing includes, but I should make sure `<utility>` is reachable. The header comment at the top lists what the tool draws, so it gains the grid marks and scroll arrows.

A test should run the tool into a temporary folder and check that all eight new files exist. Marks should be 12×12 and arrows 16×16. A mark's centre pixel should hold its ink colour and its corner should stay white. Each pale mark should be lighter than its normal one. The up arrow's filled pixels should sit toward the top, and the down arrow's toward the bottom. The test should also confirm that a save failure still makes the tool exit with 1.